The click-to-painted benchmark reports a wrong time for the first press of a series. On that press the chart or memo is already painted inside the click handler. The wait loop treats that repaint as the result's repaint and stops too early. The benchmark should time only until the result's paints that come after the handler has returned.

Right now BM_ClickToPainted records chart.paints and memo.paints just before QTest::mouseClick. Then WaitUntilPainted waits until both counters move past those baselines. The handler for ButtonBegin runs synchronously inside the click. On the first press of a series it paints once. Every iteration is such a first press, because BitBtn1Click resets the form between iterations. So the counters have already advanced by the time the click returns, and the wait can finish with no paint of the actual result. The measured time is then the handler's time, not click-to-painted.

I want the baseline taken after the form's slot has run, not before the click. Reading the counters after mouseClick returns would probably also work, but it ties the baseline to QTest's delivery order. Instead I connect my own lambda to QPushButton::clicked after ShowForm has set up the form's connection. Qt calls slots in connection order, so the lambda sees the counts the handler left behind. It stores them in a small struct that WaitUntilPainted then uses as its baseline. This only holds if the form connects its slot before this point, which still needs checking. A check worth having is that the chart and memo baselines differ from the pre-click counts on a first press.